Today, when the TCP SimpleServer fails to accept a connection, for example because it has run out of file descriptors or memory, it silently stops accepting for good. It should log the failure and start accepting again once resources free up. Only Stop should end accepting.

Right now, DoAccept's completion handler just returns on any error. A transient failure like EMFILE therefore ends the accept loop, and nothing ever restarts it. The server keeps its open connections but never takes another one, and nothing is logged. The HTTP SimpleServer has the same problem, so I'm giving both the same treatment. Each gets a logger, and shared helpers in the server Listen code decide whether an error is worth retrying and reset the counter after a success. Retrying immediately would spin while descriptors stay exhausted. So I'm adding a steady_timer member, pause_, and a PauseAccepting method that waits a short pause before calling DoAccept again. An accept_failures_ count lets the helper keep the logging down.

Stop has to end a pending pause, so it cancels pause_. A cancel can arrive after the timer has already fired and its handler is queued. For that case Stop also bumps a generation_ counter, and the wait handler checks both the generation and acceptor_.is_open(). That way a Listen that follows Stop never ends up with two accept loops. The test should hold the last descriptor with one peer and show that a second peer goes unanswered. Then, once the holder closes, the waiting peer should get its echo, and a later peer should still be served.